The low and high values in a channel's analog-input dialog are limited only when they are entered through the on-screen keypad, which asks the hardware module for the range. The two fields should themselves take only what the input's transducer can read, in the display units, however the values are entered.

Today CalibrationValueRange works out the limits from g.ai.kind. Oil and suction pressures run from -15 to 1000, down to a vacuum. Temperatures run from -40 to 400. Discharge runs from 0 to kDischargeCalibrationMaxPsi, which is 25000. Each limit is converted with engineeringShown. Only keypadFieldOf calls it, for AI_ENG_LOW and AI_ENG_HIGH. That ties the keypad code to a hardware-module function and to a global. The two controls carry no limits of their own.

I'll put the limits on the controls instead. When OpenAiDialog runs, a new local helper takes sensorKind and sets ATTR_MIN_VALUE and ATTR_MAX_VALUE on both fields. This happens next to where their units label is set. The constant becomes file-local, and the declarations leave the header. The header comment on OpenAiDialog describes the range instead. The keypad drops its special call and its hardware include. It probably already reads min and max from the control attributes, but that needs a look.

Tests should check the limits for each kind:
- a discharge dialog allows 0 to 25000 psi,
- a temperature dialog allows -40 to 400, converted into the display units,
- the keypad offers the same limits.